The roll-growth benchmark runs each file size (2,000, 20,000 and 200,000 taxpayers) as its own case, one after another. The sizes are therefore timed at different moments under different machine load, and the growth comparison drifts with whatever else the machine is doing. I want all three sizes opened within each iteration. For each size, report the median wall time and the process CPU time where the runner's growth line can read them. Across the benchmarks, a failed correctness check (wrong row count, a failed deletion, a missing PDF) should be handled the same consistent way, not each case calling skip-with-error on its own.

Today timeRollOpening takes the benchmark state and owns the loop. Each iteration opens the roll on Qz_db and times it until the list and the first row's counters are painted. If scratchRowCount differs from the expected count, it calls state.SkipWithError. BM_Roll_Growth is registered with Arg(1), Arg(10) and Arg(100). Each argument becomes a separate case that lazily opens its own file into a static map, runs three iterations and reports one "rows" counter. The three sizes never share a time window, so a slow spell during the 200,000-row case looks like bad scaling. Wall time alone also can't tell waiting apart from work.

I'll turn the helper into openRollOnce. It does a single opening and returns its milliseconds. It can also return, through an optional pointer, the process CPU time over the same span, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The CPU start mark is taken just before the wall clock starts. The end mark is read inside the whenShown callback right after repaint, next to the wall reading, so both cover the same interval. The lambda captures cpuStart by reference, which works because the callback only fires during QZObjDsp, after cpuStart is set. BM_Roll_Open becomes a plain loop that calls it and sets the iteration time.

BM_Roll_Growth then opens all three files up front into the static map. In every iteration it points Qz_db at each file in turn and opens the roll. It records the time and CPU time per scale and sets the iteration time to their sum. Afterwards it puts Qz_db back on the kept file through accountantWindow, as before. It writes counters named "size <rows> ms" and "size <rows> cpu" with the median of each scale's samples. The runner's growth line probably parses these names, so they have to stay exact, and I still need to check that the runner reads them. I pick the median over the mean because with three iterations one disturbed sample would skew a mean badly. The median helper returns 0 for an empty vector so a case that never iterates doesn't index out of range. I considered keeping the Arg-based cases and interleaving at the runner level. But that still separates sizes by whole cases, and in-iteration interleaving is the direct answer.

For the checks, I'll pass a bench_check::CaseCheck built from the state and call check.expect with a condition and a message, replacing each SkipWithError. The conditions flip sense, so each one must be read carefully. Row count equals taxpayers. Deletion succeeded. Zero rows are left. Row count is greater than zero. The PDF is a file with a size above zero. The helper's exact reporting behaviour, probably turning a failure into a failed case rather than a skipped one, still needs a look. The same conversion applies to the other benchmark files that use SkipWithError: the panel, grid, sheet, return list, submission file, index scan and listing cases. Each needs the include and a check object at the top of the function.

One edge case: openRollOnce is now called three times per iteration inside one case. A failure at one scale must not be lost, and a single bad size must still fail the whole growth case. That is another reason to collect through a per-case object rather than skip mid-loop.

A test should confirm that BM_Roll_Growth emits exactly six counters named after the three roll sizes. Each ms value should be at least its cpu value's order of magnitude, and non-zero. Qz_db should point at the kept file once the case ends. A deliberately wrong expected row count should mark the case as failed.